With Focus (display and sleep set to Never) on Plasma 5, PowerDevil still dims the screen on its own schedule, because Pellor leaves the dimming settings alone. So "Never" does not keep the screen lit. Focus should turn dimming off too for both AC and battery. Restore should still give back the user's file exactly, including their own dimming.

Today Pellor owns only [AC|Battery][DPMSControl] and [SuspendSession] in powermanagementprofilesrc. The KdePellorCtl Focus test even uses [Battery][DimDisplay] idleTime=120000 as its witness that untouched groups survive. On the backend side I am adding DimDisplay to the Plasma 5 groups and the Plasma 6 dim keys to the Display group. Focus will then remove or disable them, and displayMinutes will fall back to the first dimming when the display is never turned off. The timers source string gains [DimDisplay] as well.

The ctl test has to follow. After Focus, kreadconfig should report DimDisplay idleTime as "never" for both AC and Battery, next to DPMSControl and SuspendSession. The "rest stays" witness moves to a group Pellor still does not own: the AC HandleButtonEvents lidAction, which should read 1 from the fixture. I also change the fixture's Battery dim line from idleTime[$i] to a plain idleTime. It is now a key Pellor writes and restores, and it is unclear how the [$i] marker would interact with that, so a plain key keeps the test about dimming. The same test still expects one refreshStatus call, one locker configure call, and restore giving back the file byte for byte.